The loaded KWin script learns which bus name to report to by text substitution. The loader hunts for the literal "org.nivu.Nivu" in the script and swaps in the real name without escaping it. If the script stops containing that exact literal, or contains it elsewhere, the script reports to the wrong name. The service name should reach the script reliably, properly quoted, whatever the script's text is.

Today writeScriptFile reads the script source and calls replace on every occurrence of defaultService. That constant is the quoted literal "org.nivu.Nivu". The replacement is the service wrapped in plain double quotes, with no escaping. The script text is thus coupled to this constant: a reworded default makes the replace a silent no-op, and a stray second occurrence gets rewritten too. A name with a quote or backslash would also break the JavaScript.

I want a single definition instead. I will put a first line, var service = <quoted>;, ahead of the unchanged source, and drop the constant and its anonymous namespace. For correct quoting I serialize a one-element QJsonArray compactly and strip the surrounding brackets. QJsonDocument cannot serialize a bare string, so this yields a valid JS string literal. The script itself probably needs to stop declaring its own default and read the global service instead; that still needs a look.

A test should check that the written file starts with that line and then the source verbatim. It should also cover a name with a quote or backslash.